The fault-injection build of ecbcat-batch can only simulate a file system without O_TMPFILE. There is no way to simulate one without hard links, such as FAT. So the path where the hidden temporary file is named by a rename, not a link, never runs in tests. We need a switch that forces that path, so the fallback gets exercised.

This shim wraps openat64 through ld --wrap. When ECBCAT_NO_TMPFILE is set, any open that asks for O_TMPFILE fails, so the hidden-name fallback runs. Every other call goes on to __real_openat64 with the mode it recovers. Nothing hooks linkat, so a link that names the finished file always works on the test machine. The step that falls back to a rename when linkat fails is probably never reached. On FAT that failure is real, since it has no hard links.

I'll follow the same pattern. I'll add __wrap_linkat with a declared __real_linkat, gated on an ECBCAT_NO_LINK environment variable. It sets errno to EPERM, which is what such a file system probably returns, and returns -1. Otherwise it passes all five arguments through unchanged. The build rule needs --wrap=linkat next to the existing --wrap=openat64, and that still needs a look. A test should set both variables and check the output lands under the right name with no hidden file left. It should also set only ECBCAT_NO_LINK, in case the O_TMPFILE path uses linkat too.